The GradientButton's public names still use Delphi/VCL-style prefixes. Enum values read like vsDown, blGlyphLeft and csNeoDesert, and properties are capitalised (ColorFace). Qt code does not normally look like this. Callers write GradientButton::csCustom and GradientButton::blGlyphTop, which is out of step with the rest of the codebase. The goal is to give the enum values and properties Qt-style names: unprefixed, descriptive enum values and lower-camel-case property names. Behaviour and drawing must stay exactly the same, and the style helpers that configure these buttons must keep compiling.

The paint routine in paintBitmap picks a colour group from state_. It compares state_ against vsDown and vsHot, with a disabled button forced to disabledGroup. It also checks vsDown again to offset the pressed look. It then switches on layout_ over blGlyphLeft, blGlyphRight, blGlyphTop and blGlyphBottom to place the glyph relative to the caption. Nothing about that arithmetic is wrong. The issue is only the naming. These prefixes are a VCL convention and feel foreign in a Qt widget that also exposes Q_PROPERTYs with capitalised names.

I'll rename the enumerators to DownState, HotState and NormalState, the layouts to GlyphLeft through GlyphBottom, and the schemes to names like NeoDesert and Custom. The property names become lower camel case to match their getters. I am keeping plain enums rather than moving to enum class. With enum class, every comparison would need qualification, and setLayout's bounds check (layout < GlyphLeft || layout > GlyphBottom) relies on the values being ordered. The declaration order therefore has to stay the same. The glyph offset arithmetic, including the truncating division for negative values, stays untouched.

Beyond this file, the constructor, the state transitions in the mouse, focus and key handlers, setColor, and the style helpers that call setColorScheme and setLayout all need the new names. Anything that sets these properties by string, such as stylesheets or .ui files, probably needs a look too. A test should confirm that each state and layout renders the same bitmap as before. It should also check that setLayout still rejects out-of-range values.